The names we use for BitmapTable slots cover only part of the table and don't follow one pattern. The main menu, area map and round panels have names; the scenery, board objects, boss rocks and wall pieces have none, so painters would have to index those with bare numbers. The header comment also ties each picture to "the screen class loaded at start", which doesn't describe how slots relate across the two screen classes. I want one complete, consistently named map of where every picture group sits in the table, so painters and tests refer to slots by name and readers can see the layout.

Right now the painters and their test fixtures name slots with the older Bitmap-prefixed constants. In the main menu fixture, Open fills slots such as BitmapMenuBackgroundUpper, BitmapMenuMascot, BitmapMenuTitle, BitmapCloseIcon and BitmapFocusArrow with solid colours. It fills the buttons as BitmapMenuButtons + item - 1 and BitmapMenuButtonsPressed + item - 1 for items 1 to 5. The header behind these names is only a partial list, and it says nothing about the range from 14 up to 119.

I am rewriting that header as a full map of the table in order. It gives each group's first slot and range: menu art 0–3, buttons 4–13, scenery 14–33 at five per area, board objects 34–83, boss rocks 84–87 and wall pieces 88–119. It also names the individual slots that get drawn by name. All slot names get a Slot prefix and a fixed-width std::int32_t type. I could add the missing groups under the old Bitmap prefix, but then one header would mix two naming schemes. Some of the old names also describe the picture badly. BitmapFocusArrow is really the menu's focus marker and becomes SlotMenuMarker. The area-map bands become SlotAreaMapTop, SlotAreaMapSideLeft and the rest. Keeping the old names as aliases would only prolong the mix, so every user moves to the new names at once.

The numeric values must not move. SlotMenuMascot stays 0, the two backgrounds 1 and 2, the title 3, the buttons 4 and the pressed buttons 9. So for items 1 to 5, normal buttons still land on 4–8 and pressed buttons on 9–13. SlotMenuArt and SlotMenuMascot both being 0 is intended: one is the group start and the other is the named picture. The menu painter changes along with this file. DrawMenuButton, DrawMainMenu's blits, and the exit-focus marker switch to the new names, and the keyed colours they pass stay as they are. The area-map fixture also switches, and its round markers become SlotRoundMarkers plus an offset. Any other painter or test that still uses a Bitmap-prefixed name probably needs the same sweep, and I still need to check for them. The old header comment about "the screen class loaded at start" is replaced: a slot holds the same picture in both screen classes, with the 480-class one twice the size.

In this test file the work is a rename only. Every colour, size and expected pixel stays the same. PicturesLeaveOutTheirOwnKeyColours keeps its keyed colours, which still match what DrawMainMenu passes: 16,65,11 for the mascot, 0,16,8 for the title, 255,204,255 for the close icon and 9,51,7 for the buttons. Because the fixture and the painter name the same constants, the existing menu tests only pin down that the two agree, not that the renamed slots still resolve to the same table entries. If any value had shifted, the fixture and the painter would shift together, so a background or button would still be drawn in its expected colour and the pixel checks would not catch it.